The portal session expiry can come from a config file or a worker, so it may hold any 64-bit value, including the extremes. Checking whether a session is still valid, and storing a new session's expiry from its lifetime, must give sensible answers there instead of overflowing. A very long lifetime should simply mean the latest possible expiry.

Right now `sessionValid` compares `unixNow` against `PortalSessionExp - kSessionMarginSec`. If the stored expiry sits near `INT64_MIN`, that subtraction overflows, which is undefined behaviour, and the answer is meaningless. `setSession` computes `unixNow + t.expiresIn` whenever `expiresIn` is positive. A huge lifetime makes that addition overflow the same way. Both values come from outside, so I can't assume they are reasonable.

I'll use the checked builtins, `__builtin_sub_overflow` and `__builtin_add_overflow`, rather than clamping the inputs by hand. This matches the overflow handling going into the progress sum elsewhere. In `sessionValid` I keep zero meaning "no expiry, valid". If subtracting the margin overflows, the expiry is so far in the past that the session is treated as invalid. In `setSession` a non-positive lifetime still stores zero. An overflowing sum saturates to `INT64_MAX`, which works as a far-future expiry. Tests should cover these cases: an expiry of `INT64_MIN` is invalid, `INT64_MAX` is valid, and a lifetime of `INT64_MAX` stores `INT64_MAX` without trapping.